The test helper that turns UTF-8 test text into ANSI bytes runs its own hand-written UTF-8 decoder. That duplicates the decoding logic used elsewhere in the project. It also still calls the translation's key hook by its old name, PreTranslateMessage, which is confusing next to the application's own Qt-level PreTranslateMessage. The helper should share the project's decoding and follow the hook's new name, TranslateKeyMessage, so the two stay in step.

Ansi walks the u8string_view one sequence at a time. It guesses each sequence's length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), masks the lead, and folds in the low six bits of each continuation byte. It then passes the code point to AnsiByte. DecodeUtf8 in the utf8 source is moving to a shared ReadUtf8Sequence that yields a codePoint and a length, and it gains a lenient variant that performs exactly the unvalidated walk this helper wants. So I replace the inline loop with a call to ReadUtf8Sequence. I advance i by sequence.length and feed sequence.codePoint to AnsiByte. I do not use DecodeUtf8 itself, because the helper should never reject its input. Test text is trusted, and the old loop did not check validity either. I should confirm that ReadUtf8Sequence accepts a u8string_view, or converts to one, and that the header declaring it is reachable from this file.

Separately, KeyboardTranslation::PreTranslateMessage becomes TranslateKeyMessage. Both SetMode and Hook in TranslationHarness have to follow that rename, and nothing else in them changes. The existing harness tests, which build sent and passed from Hook, should pass unchanged. Cyrillic and Latin-1 test strings are the cases that show the shared reader gives the same code points as before.